A Cancel in one read should not stop a later, unrelated job. Today the unpack-ahead job clears any earlier cancel when it starts, so a Cancel clicked while it is being set up is silently lost. The cancel should keep until the point that really begins a new job.

The TUnpackAhead constructor calls plat::setCancelRequested(false) before prepare() runs. So any cancel still pending when an unpack-ahead starts is thrown away, including one the user meant for the work now starting. Clearing the flag is a decision about the user's intent, and a low-level job constructor is the wrong place for it. I am taking the reset out of the constructor. The owner that starts a fresh user-facing operation should clear it instead. Which call sites need that still needs a look. I probably shouldn't just keep the reset and add a second check, because the constructor would still swallow a real cancel.

The tests in this file show the fallout. The large-file wait test loops over thread counts and clicks Cancel in each pass. The later close-during-read case also follows earlier cancels. Without the constructor reset, the leftover flag would stop the next unpacking at once. Each of these cases has to clear the cancel itself, just before it builds TLogoAppForm. A test should pin down that a new read proceeds after an earlier cancel only when the flag is cleared explicitly.